Vector output (SVG, PDF, and the Qt PDF-with-text path) ignores the module and finder styles and draws every symbol as plain square modules. When a picture asks for rounded or other non-square modules or finder eyes, the vector files should show those shapes and match what the user chose. The filled shapes must also leave no seams between neighbouring modules.

Today the SVG and PDF writers build their dark modules only from DarkRuns. The Qt PDF-with-text path does the same: it adds one rectangle per run to a winding-fill QPainterPath. So picture.Style and picture.Finder have no effect on vector output. The shape geometry already exists as TOutline layers from DataOutline and FinderOutline, in module units. I want each writer to fill each layer as one path, scaled by Zoom and offset by Left/Top. Filling each layer in one pass is what keeps seams from appearing between modules. Filling each module on its own would leave seams, so I don't do that.

To keep both writers using the same syntax, I declare IsStyled, SvgPathData and PostScriptPath in this shared vector_syntax header. SvgPathData writes relative coordinates after each sub-path's start. PostScriptPath writes PDF m/l/c/h, and an EPS prolog probably needs matching procedures. The square/square case must keep producing its current run output. Tests should cover that unchanged case and check that a styled picture emits exactly one filled path per non-empty layer in the fore colour, with the alpha handling applied.